File and folder names are shown to the user in many places: toasts ("Couldn't open…", "Created…", "Moved to…"), confirmation titles such as "Move … to the Trash?", the "It goes inside…" note in the new-folder prompt, the labels of the rename prompts, and the entries of the move menu. Each of these puts the raw name on screen exactly as it is on disk. A name with odd characters can look different in each place, or garble the text around it. Every user-facing mention of a name should go through one shared display form, so a given name looks the same everywhere in the app.

In the panel's menus each spot builds its own text straight from the file system. `openFolder` formats `displayName(folder)` into its failure toast. `addMoveItem` labels a menu entry with `QFileInfo(folder).fileName()`. `trashFolder` and the success toast in `newFolderPrompt` do the same. `rename` and `renameFolder` pass `file.fileName()` and `last` as prompt labels, and `move` chooses between `displayName` and `fileName()` for its "Moved to" toast. None of these texts is prepared for display in any way. So whatever the on-disk name holds reaches the toast, the dialog title or the menu unchanged. That probably means control characters, line breaks or direction marks, which can break the surrounding quotes and sentence.

The same gap exists outside this file. PanelCommands has its own "Couldn't open" toast, the preview window's title uses the file name, chips use a folder's title, and the empty state names an unreadable folder. A fix inside the menus alone would leave these inconsistent. So I want one small helper in the library layer, `shownName`, that every view calls at the point where a name becomes text for the user. I could clean names once when the library loads them. But `lib.name`, `displayName` and `fileName()` also feed paths, comparisons and rename targets, and those must stay exact. Transforming only at display time keeps the data untouched.

The rename prompts need care. The label (`file.fileName()`, `last`) is display text and should go through `shownName`. The editable default (`file.completeBaseName()` for frames, `last` for folders) is what the user edits and what builds the target path, so it must stay raw. Otherwise, accepting the dialog without edits would rename the file to its display form. In `move` I wrap the whole conditional, so the library root's `displayName` and a subfolder's `fileName()` are treated alike. In `newFolderPrompt` I wrap `parentName` where it is formatted, not where it is computed. `openFolder` wraps the result of `displayName`, which is presumably already friendlier for the root.

Some edge cases still need a look. Move-menu entries are `QMenu` actions, and Qt treats `&` in action text as a mnemonic marker. I should check whether `shownName` or the existing menu code already handles that, rather than assume. Very long names are a similar question: whether eliding belongs in the helper or stays with each widget. Chips measure their width with `horizontalAdvance`, so they must measure the shown form, not the raw title, or the painted text and the measured width disagree. Both `refresh` and `paintEvent` in ChipView need the same call.

While touching EmptyStateView's unreadable title, I'll also use the straight apostrophe there. The rest of the app's texts use that kind, and mixing it with the curly one is its own inconsistency. The curly quotes around names stay.

A test should fix the behaviour of `shownName` itself. A plain name comes back unchanged, and names with the awkward characters it targets come back in their display form. It should also confirm that the rename prompt still offers the raw base name as the editable text while its label uses the shown form, since that split is the easiest thing to break by accident later. Beyond that, a quick check that the "Moved to" toast for the root and for a subfolder both go through the helper would guard the conditional in `move`.